On a window with a client edge and a scroll bar, such as a multi-line edit field with a vertical bar, the sunken edge seems to be drawn around the client area only, so the bar sits outside it. Windows draws that edge around the client area and its scroll bars together. The frame should match, and the existing scroll-bar screenshot test should check it.

In PaintFrame, the sunken edge (when layout.edge is at least ClientEdgeWidth) and the static-edge bevel are both placed from layout.insets. Probably those insets already count the scroll-bar strips, which would put the edge between the client area and the bar instead of around both. I will compute the insets with NonClientInsets from the window's style, exStyle and whether it has a menu bar, once, before the edge branches. Both edge kinds then share it. Keeping layout.insets and subtracting the bar widths by hand would repeat what NonClientInsets already works out, so I prefer the direct call. I still need to confirm that NonClientInsets really leaves the bars out and agrees with layout.edge.

For the test, I will extend AWindowWithBothBarsAndEditFieldsWithBars. On the edit field's window rectangle, at its vertical middle, the pixel one in from the right must be COLOR_BTNHIGHLIGHT and the one two in must be COLOR_3DLIGHT. Those are the two rings of the sunken edge on the right side, beyond the vertical bar. ReadScreenPixel returns 0xRRGGBB, as the corner check against 0xC0C0C0 suggests. So I will repack the GetSysColor COLORREF channel by channel rather than compare it raw. Iterating over std::pair entries needs <utility>.